The CIEDE2000 nearest-colour search in the palette lookup is slower than it should be, especially on AVX2 machines and long palettes. The whole search is compiled for AVX2 while it calls helpers built for plain SSE, which can cost a slow register-state transition on many processors. Too many entries also survive the first bound and reach the expensive range pass and the exact formula. Each sample pays for this, so whole images pay for it many times over. I want the search to be faster without changing any result: the same nearest entry and the same tie handling as today.

Right now `search_ciede2000` carries `QUIB_AVX2_CLONES` as a whole. It works out a limit from the hint and takes the lightness window. Then it runs `ciede2000_sq_coarse_lower_bound` over the window in blocks of `kLanes` and `emplace_back`s the survivors into a thread_local vector. If exactly one survives it returns it. Otherwise it sends every candidate through `ciede2000_sq_ranges` in blocks of `kCiede2000RangeLanes`, erases those above the limit, sorts the rest and evaluates them exactly. Because the AVX2 clone also calls `ciede2000_sq_ranges`, the vector's growth path and the sort, AVX2 code can hand a plain SSE function a dirty upper register half, and that transition is slow on many processors.

My plan is to take the vector loops out into their own cloned functions that call nothing, and to leave the driver un-cloned. `coarse_survivors` does the coarse pass and `raise_to_cheap_bounds` lifts each candidate to `ciede2000_sq_lower_bound` where that is higher. They read the columns through a small struct of pointers, and padding lanes are recognised by `kPadding`. A static_assert ties `kPadding` to `kNoHint`, because the constructor fills padding positions with `kNoHint`. I could keep the function cloned and hope everything it calls gets inlined, but that is fragile. The rule that vector passes call nothing can be checked by reading them. The coarse pass now writes into a raw buffer with room for every entry, which avoids a `push_back` growth path inside a cloned loop. The buffer stays thread_local and only grows when a lookup has more entries than it holds, so a larger earlier lookup leaves it big enough.

The cheap lower bound sits between the coarse bound and the range pass. Each pass costs more than the one before, and the range pass and the exact formula are where the time goes. Trimming the candidates with a mid-cost bound first should pay for itself whenever more than one candidate remains. After each pass I drop whatever lies above `limit`. I also return as soon as exactly one is left, whether that happens after the coarse, cheap or range stage. The cheap pass gathers candidate columns into blocks and pads the last block with its first candidate, as the range pass already does, and it writes back only the real lanes.

For the hint I stop switching to `ciede2000_sq_range` on palettes longer than `4 * kLanes` and always use `ciede2000_sq_upper_bound`. That upper bound is being tightened alongside this work: it now uses a minimum hue weighting in SH and cuts the rotation term to a negligible 1e-5 weight when b* is non-negative on both sides. So the cheap bound is probably close enough now that the full range is not worth its cost for a single pair.

On edge cases, I pass `std::max(high, first_block)` as the end of the coarse pass so an empty or odd window never makes the loop run backwards. Padding lanes stay excluded by their position. With no hint the limit is infinite, so every real entry in the window survives the coarse pass. Once the buffer holds candidates, the tail code has to work on a pointer and a count, so the sort and the loop over `std::span(candidates, count)` change with it. Tie handling must stay the same: candidates whose bound equals the limit are kept, because the filters test `> limit`.

Tests should check the lookup against brute-force exact CIEDE2000 on random samples. They should cover palettes shorter and longer than `4 * kLanes`, sizes that are not multiples of `kLanes`, searches with and without a hint, and deliberate near-ties. They should also run lookups of different sizes on one thread, one after the other, to exercise the shared buffer. A separate check should confirm that the tightened upper bound never falls below the exact distance, including pairs near 174 degrees and pairs with b* close to zero.